The PulseAudio aggregate device keeps a public tally of sound it drops when its ring is full, and the PipeWire graph marks links as failed. Neither appears to be read, so both should go, leaving the dropping and error behaviour unchanged.

Today pushToRing checks whether m_ringFrames plus the incoming frames exceeds m_maxRingFrames. If so, it bumps the atomic m_droppedFrames and returns, so a capture that starts with a backlog does not turn into latency. The droppedFrames() accessor is not part of the base interface: unlike isRunning and underruns, it has no override. I believe nothing consumes it, but I still need to search the project for callers before removing it. Likewise, the PipeWire Link struct's failed flag is set in linkError right before graph->fail() is called, and it is probably never read.

I am removing the counter rather than wiring it into a diagnostic, because an unread atomic only costs a fetch_add on the overflow path and adds noise. The early return stays, and so does the call to fail with its message. A test should check that an overfull ring still drops the excess burst and leaves the ring length bounded, and that a link error still fails the graph.